Two comments in the program read poorly. The one above `complain` does not say that the program's name begins the message, and its wording is awkward. The one on the input's `ended` flag is hard to parse. Both should state the behaviour plainly, so a reader does not misread what is printed or what the flag means.

`complain` prints one line to stderr: "nianli: ", then the `what` string, then `strerror(error)`. Its comment names only what failed and the system's reason, and ends on a dangling ", error." It leaves out the leading program name and that the output is a single line. I am rewording it to give the output in order: the program's name, what failed, and the system's reason for `error`. No behaviour changes.

The trailing comment on `in.ended` says that once the end is met the stream "takes no more", then adds a clause about terminals giving more after Ctrl-D. That clause could be read as saying input resumes. It should say that the flag records the end was met and nothing more is taken, even though a terminal would give more after a Ctrl-D. Only comments change, so there is nothing for a test to pin down. The code that sets and checks `ended` probably deserves a quick look to confirm the wording matches it.